The `manifest` command always cuts files into blocks of one fixed average size. Publishers of large or rarely-changing content want to choose that size to trade manifest size against delta granularity. The chosen value must also appear in the usage text that the tests check.

The usage text compared in the `Sentence, EveryCodeSaysItsOwnWords` test lists the `manifest` options as `--revision`, `--output`, and the signing trio (`--sign`, `--expires`, `--serial`). Nothing lets the user pick the chunking granularity. The CLI parsing probably needs a new option that reads an average block size in KiB and passes it to the chunker. I want to accept only powers of two from 4 up to 1024, with 16 as the default. A power of two keeps any mask-based boundary test simple, and a KiB unit is easier to reason about than raw bytes.

The help line belongs right under the signing options, indented like the other continuation lines, and names the range and the default in the same Spanish terse style. Because this test compares the help text verbatim, the expected string has to change along with the real usage text. Beyond this, tests should reject 0, a non-power-of-two such as 12, a value above 1024, and a non-numeric value. Omitting the option should give exactly the current default behaviour.